The receipt search page builds its filter by hand inside the button handler: the category match, the escaped text match on title or description, and the lookup of a single receipt by its number. The table name "pj" and the field names are written out as literals here and in several other places. That makes the search rules hard to test without the form, and lets a name drift in one spot. The wanted outcome: the same searches and the same results, with the query rules testable on their own and every table and field name taken from one place.

Today Button5Click reads ComboBox2 and Edit4 and builds a condition string by hand. A non-empty category becomes vorndata::condition on 类别 with mode 0. A non-empty text is first passed through jet::escapeLikeText, so "%" and "_" are taken as typed, then becomes a parenthesised "or" of two mode-1 conditions on 票据标题 and 说明. It is joined to the category part with "  and ". An empty condition opens the whole "pj" table through openTable; otherwise openFiltered is used. ListBox1Click splits the chosen line at "|" and opens "pj" filtered on id with mode 0 and the last flag false. All the field names, and "pj", are literal strings in this file.

The problem is twofold. The condition rules live in a UI handler, so checking the escaping or the join needs a whole form. And the names repeat across the program. Another source file of the same form keeps its own anonymous-namespace copies of kTitle and the others. The bootstrap code and the test fixture each spell out both create-table statements. I want a single schema header, probably store/Schema.h under qb::schema, holding the store file name, the password, the table names, the field names and the create statements. I also want an app-level ReceiptSearch.h with searchCondition(category, text), which returns an optional condition, and receiptNumberCondition(number).

I could leave the string building in the form and only swap the literals for constants. But that would still leave the rules untestable. Returning an optional rather than an empty string makes the "no filter, open the whole table" case explicit. The form then picks openTable or openFiltered from that alone. I keep the form's loop over the hits, with first and next and no count, and the "id|title" lines unchanged. Only the field names there come from the schema.

Edge cases I must keep exact. With both inputs empty there is no condition at all. With only one input set there is no dangling "and". The text is escaped once and used for both fields. The "or" stays in parentheses so it binds below the "and". The single-receipt lookup must keep mode 0 and the false flag exactly as it is now. Whatever those mean to vorndata::condition, the id match must not change.

Other places move with this. The form's other source file switches to using-declarations from the schema, and its raw "select * from pj" becomes a selectFrom on kReceipts. Store creation and bootstrap take the name, password and statements from the schema. The test fixture drops its private copies. The new source probably needs adding to the build. Tests should pin down these cases: both inputs empty gives no condition; category only; text only, with "%" and "_" escaped; both, joined with the grouped "or"; and receiptNumberCondition yields the same id filter as before. Running a search against a fixture store would confirm the rows come back unchanged.